The HRESULT-producing helpers for HTTP status, transfer errors and multi-transfer errors can be called with their result thrown away, and the compiler says nothing. A discarded result is almost certainly a bug, so calls that ignore these values should draw a warning, matching the other HRESULT-returning functions in the project.

HResultFromHttpStatus, HResultFromTransferError and HResultFromTransferMultiError are pure constexpr functions. They only build an HRESULT from a number: status codes of 300 and up go into the 0x80044000 failure range and lower ones into 0x00044000, while transfer errors go into 0x80043000 and multi errors into 0x80042000. A call whose value is dropped does nothing at all. Across the project, HRESULT-returning functions such as MakeHResult, HResultFromWin32, CopyTo and the component methods are getting [[nodiscard]], and leaving these three bare would be inconsistent. It would also let a slip like calling the helper instead of returning it compile silently.

I am marking only the declarations. The bodies and their values stay exactly as they are, so the codes they build at run time keep the same numbers. Existing callers that really do ignore a result will now warn and still need a look, especially in builds that treat warnings as errors. A test can only pin down that the values are unchanged, for example status 299 against 300, and error 1 coinciding with OE_E_XMLRPC_BADPARSE.